When a registered command throws anything other than the language's own error (a standard exception, memory exhaustion, or a plug-in throwing an arbitrary value), the exception escapes the interpreter and can bring down the host. Such a throw should instead count as that command's ordinary error, reported once with a clear message, so the script continues as after any error and the host keeps running.

Right now registerCommand stores the caller's handler as-is in commands_, so whatever the handler throws goes straight up through dispatch. MelError is meant to travel that way so the caller can attach a line number. But std::runtime_error, std::bad_alloc, or a thrown int from plug-in code gets no such handling and can unwind through the host. I want one central place that covers every command, whether it is the host's, a tool's, or one a plug-in runs. Registration is that place. Catching at each call site would be easy to miss. I wrap the handler in a lambda that captures the command name. It rethrows MelError untouched. It turns bad_alloc into "name: not enough memory.", any std::exception into "name failed: " plus what(), and anything else into "name failed with an exception of unknown type.", each returned as CommandResult::error. The file then also needs the exception and new headers.

A test should show several things. A throwing command fails its script with the "failed: disk on fire" text. catch on a command that throws an int yields 1 and the script goes on. A command that runs another through MGlobal::executeCommand sees a failed status instead of an escaping exception. Each error is reported exactly once. Separately, a plug-in compute that throws would probably leave evaluation state behind, so I also want a compute call guarded to count as a failed compute.